When the barcode reader in DocMaVach receives a colour frame, it keeps a full-colour copy. The detector only ever uses the grey version of that copy, so each frame costs more memory and copying time than it needs. The reader should keep only the grey version, and read results must not change. Padded images must be handled correctly, and frames that are already grey should still be copied unchanged.

At the moment nhanKhung calls chupBanSao. That function copies the incoming QImage row by row, whatever its format, so a 32-bit colour frame is held at four bytes per pixel. The detector then reduces it to grey anyway. For the 32-bit formats (RGB32, ARGB32, ARGB32_Premultiplied) I can produce a Format_Grayscale8 image directly. I walk each source scanline as uint32_t and compute luma with the weights 77, 150 and 29, shifted right by 8. The intent is that these match the detector's own grey conversion, so decoding results stay the same, but I should check that against the detector before relying on it. I use constScanLine per row instead of assuming a contiguous buffer, so sources with a stride larger than width×4 are read correctly. Every other format, including Grayscale8 and a null image, goes to chupBanSao. That keeps a webcam's luma frame copied as it is, and a null image still yields nullopt there. On my own path, allocation can fail: I catch bad_alloc and check isNull, and return nullopt so nhanKhung's existing failure branch clears dangBan_.

A test should build an ARGB32 image over a padded external buffer and convert it. It should then wipe that buffer and check that the result is an independent copy: Grayscale8, the right size, and exactly equal to the formula at every pixel. A second case should check that a Grayscale8 input comes back as an unchanged independent copy, and a third that an empty image gives no value.